When an input file is refused as not compatible, the message says only that and nothing more. It does not name the file or say what is wrong with it. An empty file, a truncated file and a file with a non-numeric field all give the same text. Users need the path and the specific reason, on a separate line, to fix the file. The test for bad input files should check for this.

Today the BadFilesChangeNothing cases for "short", "empty" and "not a number" all expect the bare kNotCompatible text. The reader already knows more than that. LineFieldReader::Line throws a LineFieldError that carries a line number and a reason such as "the file ends at line N, before <field>". One flaw remains there. When the file has no lines, next_ is 0, so the reason would read "ends at line 0". I want that case to say "the file is empty" instead, still followed by ", before" and the field name. Once the reason reaches the user, the error message should be the fixed prefix, then the file's path, then a newline, then the reason.

In the test I would rather not hard-code each full string. A small local lambda that builds prefix, path, newline and reason keeps the cases readable and shows the layout in one place. The cases should pin specific reasons: the short fixture ending at line 7 before UF; the empty file before format version; and line 5 (fyk) quoting "abc" as not a number. I also want a new case for the old layout, a cut-down .op2 read as FileFormat::Old, which expects "line 3: Input past end of file". That checks the older reader reports its failures the same way. The "missing" case keeps its can't-find message. The loader code that formats these messages also has to change, and I still need to look at it.